Tests across the suite read and write the loader dialog's internal members directly, such as the port-open flag, the parity character and the bootloader state. That ties every test to the dialog's field names and layout. Tests should reach that state through one shared test-only accessor instead, so that the dialog's internals can change without edits in every test file.

Right now this parity-trace child test asserts on CLoaderDlg's raw fields. It checks that m_bPortOpen is 1 before starting the bootloader, and that m_cParity is 'E' and m_boot.active is 1 once the exchange syncs. The bootloader, search and dialog tests do the same thing with other members. Because of that, those members have to stay public and keep their names. I want all of these reads to go through a test-support probe instead: test::Probe(dlg) with accessors like PortOpen(), Parity() and Boot(). Other tests already write through it too, for example setting Boot().active and Boot().state. So Boot() probably has to return a reference, not a copy.

The probe's header has to be included here. The values checked stay the same (1, 'E', 1), and so do the RunUntil loop and the port-button calls. The test is still DISABLED, so it needs to compile against the probe, and its assertions have to match what the other tests check through the same accessors.